Every job object in the process bumps a global counter that exists only so tests can wait for jobs to be freed before their fake sites go away. Production code shouldn't carry test bookkeeping, and a process-wide count lets one test's stray jobs leak into another's wait. Tests should count only the jobs they start.

Right now TJob's constructor increments a file-level atomic, g_liveJobs, and its destructor decrements it. TJob::LiveJobs() exposes that atomic so the test helper WaitForJobsToEnd can poll until it reaches zero. The count lives inside the job class purely for the tests, and it covers every job in the process. I would rather drop the destructor and the static entirely and let tests count at creation time. Jobs already live in shared_ptrs, so a custom deleter can decrement a counter that the test owns. For that to work, the test needs a seam where jobs get made, so TJobManager should take a job factory. It defaults to a plain MakeJob, so production behaviour stays the same.

The header comment still points at LiveJobs, so it should now say that the test counts jobs through the manager's factory. The deleter has to hold the counter by shared_ptr, because abandoned jobs can be freed on their own thread after the test fixture is gone. The increment can be relaxed, but the decrement should be a release paired with an acquire on the read, so a waiter sees the job's teardown. Tests should keep pinning the same things as before: a forgotten job is freed by its own thread, and ending the manager while five jobs run leaves none alive once they stop.